When highlighting is driven through the editor core, work that should be spread out still lands all at once. An edit that changes the carried state (say, opening a comment) stops recolouring after the flow limit, but the paragraph where it stopped is simply marked dirty, and the editor is never told that colouring from there on still needs doing. Rehighlight, likewise, dirties the whole text rather than letting the editor re-colour it in background slices. Colouring a long paragraph also grows its attribute records one at a time. The editor should be told where unfinished colouring begins so it can schedule its background slices, and large passes should not slow down as records accumulate.

Right now HighlightParagraphs carries state forward paragraph by paragraph. It calls m_doc.MarkDirty on k + 1 before it checks the flow limit. When k + 1 - last exceeds m_flowLimit it lowers m_pendingHint and breaks, so the last paragraph it leaves is only marked dirty. Rehighlight calls m_doc.ClearAttributes and resets the hint. Per the host's own notes, that marks the whole text dirty. The editor core now sets a flow limit on its host and wants to learn the first paragraph left unhighlighted, so it can lower m_formattedUpTo and post a background step. I'm adding an OnPending callback with that index. When the limit is hit and a handler is set, I call it with k + 1 instead of marking that paragraph dirty. Without a handler, and for every paragraph the loop keeps going through, MarkDirty still runs as before.

For Rehighlight with a handler, I clear only the paragraph attribute records through Paragraphs().ClearAttributes(). I invalidate navigators from 0 to ParagraphCount() - 1, since their cached state is stale, and then report index 0 as pending. Without a handler it keeps the old document-wide ClearAttributes path. The empty-document case, where the range becomes 0 to -1, still needs a look in InvalidateNavigators.

InsertRecord uses TParagraphsList::ReserveAttr, which probably grows by a single record. One pass inserts a paragraph's records one after another, so that costs a realloc per insert. I'll grow in place by doubling, starting from at least 8. I throw EOutOfMemory if the new capacity would pass the qint32 maximum or if realloc fails, and only update Attrs and AttrCapacity on success.

Tests should check three things. First, that a pass past the flow limit calls OnPending with the right index and leaves that paragraph undirtied, while without a handler it is marked dirty as before. Second, that Rehighlight with a handler clears the records and reports 0. Third, that many inserts into one paragraph keep the records ordered by offset as capacity grows.